Some comments in the quantization search code misdescribe what it does, and a reader trusting them would get it wrong. The symmetric lane search comment says the "last" lane meeting the condition is kept and never says how the comparison is made or what the scale is. The all-equal-codes note is vague about what the inner loop avoids. The comments should state the real behaviour exactly.

The comment above zq_best_lane says the search keeps lane 0 or "the last later lane whose sumlx^2 > best * suml2". That reads as a fixed test against one threshold. In fact best is sumlx * scale of the lane kept so far, so it moves whenever a lane replaces the current one. I will describe it as lane 0, replaced in turn by each later lane with suml2 > 0 that passes the test. I will also say the scale is sumlx / suml2 and that the comparison is done the way zq_greater does it. The exact rounding belongs to that helper, so the comment should point to it and not restate it. In zq_make_qkx3_quants, the note on checking for all-equal codes last says the inner loop "stays free of it" without naming what "it" is. What the loop avoids is tracking each candidate's smallest and largest code, so I will say that. I will also note that codes are never NaN, which is why an equality check on them can be trusted.

This changes only comments and one local name, so behaviour does not change. In the caller, the local named read sits right next to prose about the dispatch that "reads it as it is". Renaming it to searched, the result of zq_search_importance, removes that clash. No new test is needed, but existing tests on lane choice should still pass unchanged.